The file watcher does not tell a directory's events from a file's. When a directory it watches is deleted or moved away and its parent is not watched, nothing is reported at all. A moved directory also stays watched, so files written in its new place show up under its old name. The watched set can only grow: directories that are no longer wanted stay watched, and a directory replaced by another of the same name is not picked up. The catalog list can then drift from the disk. Events should say when they concern a directory, lost directories should be reported and dropped, and the watched set should be kept equal to a given plan.

Today the watcher asks inotify for creates, deletes, modifies, attribute changes and both halves of a move on each watched directory. It does not ask about the directory itself, because IN_DELETE_SELF and IN_MOVE_SELF are not in kWatchMask. A watched directory whose parent is unwatched can vanish silently. Events carry only a kind and paths, so the catalog side guesses. In unlist_catalogs_below, a path that is no catalog and no longer exists is taken to be a directory that held listed catalogs, and the catalogs below it are dropped. That guess relies on the path being gone, and it can do nothing for a directory created with catalogs already inside. The watches come from initial_watches, which sets the locale directories recursive and the root non-recursive, and after that they are only ever added.

I want the watcher to state the facts and let the server react to them. Each event gets a flag saying it concerns a directory, whatever its kind. Adding the two self events to the mask reports a watched directory's own loss: deletion comes out as a Remove, and a move away as a Modify naming the old path, both marked as directory events. A moved directory must also lose its watch. The watch follows the inode, so anything written in the new location would otherwise be reported under the old name. The server can then treat any directory event as a reason to rescan rather than patching the list. That lets the existence guess go.

For the watched set I add an operation that takes a plan of DirectoryWatch entries and makes the watches match it exactly. Recursive entries bring in every directory below them. Directories no longer planned are dropped. It returns what was added and what failed. Entries naming the same directory should merge by PathKey, with recursive winning, so the root and a locale directory listed twice do not produce two watches. A planned directory that does not exist is left out without being reported as a failure, since a missing locale directory is normal. The awkward case is a directory replaced under the same name before its events were read. The path is still planned and still watched, but by a descriptor on the old inode. Re-applying the plan has to notice this and watch the new directory while dropping the old one.

The server side probably needs the plan built from its configuration plus the directories holding known catalogs. It also needs the debounce to carry "rescan" alongside "fire". The catalog event tests move from a boolean to an outcome with a rescan case.

The tests should pin this down at the watcher's level. The recorder gets a helper that waits up to ten seconds for the first event naming a given path, so assertions can check that event's kind and directory flag. One test checks the flag on a created directory and a renamed one, and its absence on a file's event. Another watches three sibling directories with no parent watch. It deletes one, moves another elsewhere, and checks the Remove and Modify directory events. It then writes into the moved directory and afterwards writes a marker file in a still-watched directory. Once the marker's event arrives, everything earlier has been delivered, so the absence of the late file's event is meaningful, and watch_count should be one.

The plan test checks the sorted added list, that no failures are reported and the count is five, and that re-applying the plan adds nothing. It then replaces babel, waits for a marker, and re-applies the plan. Only babel should be added back, and writes into the old babel and the dropped old directory should never be seen. Last, a plan naming only a missing directory and the root should report no failure and leave a single watch.